HTTP-API sources cannot be synced: this build rejects them with a configuration error saying it does not read such sources yet. Users want API syncs to work in full, incremental and append modes, with the API request window's end stored as the watermark, so later runs resume where the last one stopped.

Today the completion step handles two cases. Full mode validates, swaps the staging table in and drops it. Incremental mode promotes the staged rows and then stores the new watermark unless advancing is switched off. The completion record carries only an optional new watermark, a validate callback and a start time, so it cannot tell an API run apart from a relational one. Also, because the watermark store sits inside the incremental branch, an append-mode run would never persist anything. An API run's watermark is the end of its request window, not a value read from the rows, and it may run in append mode.

I am adding a `window_end` flag to `Completion` and moving the watermark store out of the incremental branch. Any mode other than Full with a new watermark then stores it unless advancing is switched off, sending window ends through a separate logging path that notes append mode. I chose a flag over a separate completion function so that validation and promotion stay in one place. The header comment needs to describe append mode. Tests should check that append mode persists the window end, and that `advance_watermark=false` leaves it unpersisted.